The monitor list gives only rectangles. There is no name for each monitor, even though X11 RandR, Wayland outputs and Windows display devices all report one. Users who pick a monitor for capture cannot tell them apart except by coordinates.

On Wayland there is a second problem. The screen cast portal picks the monitor itself and remembers that choice. The program cannot check that the stream shows the monitor asked for, and it cannot make the desktop ask again.

Monitors should carry their names everywhere. The end-to-end X11 test should check the names alongside the rectangles.

Today `MonitorPlatform::monitors()` returns plain `MonitorRect`s, and `openGrabber` takes a bare rectangle. The Wayland backend already collects output names in its private `WaylandMonitor` struct, then throws them away when it converts to rects. X11 and GDI never read names at all. I'll make a shared `Monitor` struct that holds the rect plus a UTF-8 name and return it from every backend.

For X11 the name is the RandR 1.5 monitor name. Xinerama heads get screen-0, screen-1 and so on, and the whole-root fallback is just "screen". On Windows I'll switch to MONITORINFOEXW and convert szDevice, bounded by CCHDEVICENAME. `WaylandMonitor` then becomes redundant and `listWaylandMonitors` can return `Monitor` directly.

`openGrabber` will take a `CaptureArea` instead of a bare rectangle. It holds the monitor, the region to grab, the index, and a flag saying only this monitor is acceptable. With that, the Wayland path can refuse a portal stream that shows a different output, and there is a new `OtherMonitor` failure for that case. A `forgetMonitorChoice` hook removes the remembered portal choice. On X11 and GDI it is a no-op, since those backends can grab any rectangle they are asked for.

Every caller that loops over `monitors()` has to read `.rect` now. That includes `monitorAreas` in the main program and this test file. The system wiring also needs to pass the forget-choice callback.

In the X11 end-to-end test, the listing will prefix each rectangle with "name=". The expected string from the monitor test script probably has to change in step, so the test checks that the server's RandR names arrive in the server's order.

The reformatted cases table in the camera-format test only changes layout. The cases themselves stay the same.